On Windows, cleanup removes any leftover temporary file that it can open exclusively. A run in another Wine prefix, or the Linux build working on the same folder, holds its file through locks, not Windows handles. Cleanup therefore treats that file as left behind by a killed run and deletes it mid-conversion. Cleanup must leave such files alone.

Today removeUnlessHeld opens the file for DELETE and FILE_READ_ATTRIBUTES, shared with no one. If that open succeeds, it assumes no running conversion holds the file. That assumption holds only for handles this Windows sees. The Linux build and runs in other Wine prefixes hold the file through locks, which Wine's server sees but a sharing check does not. I want a byte-range lock test: lockBytes wraps LockFileEx, exclusive and fail-immediately, over 0 and all ones, meaning the whole file. ERROR_LOCK_VIOLATION means another run holds the file. Success means it is free, and the lock ends when the handle closes. Any other error means no locks can be taken, and then I fall back to writtenRecently. That treats a file written within kRecentlyWritten, or dated in the future because a share's clock may be ahead, as still held.

LockFileEx needs read or write access, so cleanup's open must ask for GENERIC_WRITE as well. The header also gains unlockBytes and isNamed for the creating side, probably for createNew, which still needs a look. I also drop hasNameInOtherCase, which must have no callers left. Tests should pin down both paths: a file locked elsewhere survives cleanup, and an unlocked one that is old enough is removed.